The tray panel's figures, like several other QML-facing objects, reach for the global application model by themselves when they are created. That makes them hard to test and ties them to a singleton. They should read whatever model their view hands them, and that model should be required.

Today MenuBarFigures takes AppModel::instance() in its constructor. It connects to the model's storage, reclaimable, attention and largest-folder signals and refreshes from them. With no instance, everything reads as before the first reading. This hidden dependency means QML cannot supply a model, and a test has to set up the global. OverviewModel, OnboardingImport and CleanupReviewSession do the same thing, so I am moving all of them to an explicit model property in one pass.

I am adding a required, writable model property with a notify signal. Requiring it, instead of falling back to the singleton, makes QML creation fail loudly when the view forgets to set it. Because the model can now change after construction, setModel has to disconnect from the old model before connecting to the new one. It returns early when the value is unchanged. It emits modelChanged and refreshes, so the texts update at once. The constructor still refreshes, so the placeholders read correctly before a model arrives. The QML that creates these objects will need to pass the model. A test should check that setting a model populates the texts, that swapping models stops updates from the old one, and that with no model the placeholders stay.